The retail-archive checker's sources do not match the project's formatting rules. Running the formatter over them rewrites the include grouping, wraps long calls and initialisers differently, and re-aligns trailing comments. That means every touch to these files drags in unrelated whitespace churn, and a formatting check over the tree does not come back clean. I want the checker's files, including the one holding its two cases and their report, brought in line with the formatter's output. Nothing it checks, counts or prints should change.

The file holding the smoke case and the full sweep puts its own local headers, "retail_path.hpp" and "sweeps.hpp", in a separate group ahead of the library headers. The configured formatter merges them into a single block sorted with the quillmere headers, with "cases.hpp" still first as the main include. Some statements are also wrapped in a way the formatter rejects: the table_row call in write_report, the `setup` and `script` TypeSweep initialisers in animation_hook_parity_sweep_against_retail_portal_dat, and the long string passed to case_runner::fail. The cause is layout only. These files are not laid out the way the tool lays them out, so the tool disagrees with them.

I will let the formatter's output stand as it is. I won't hand-tune the config or fence these files off from it. Exempting the checker would leave the next formatting run just as noisy. Changing the config to match these files would reflow the rest of the project. Where the result looks awkward, such as the `script` initialiser going one field per line because it doesn't fit the column limit, I accept it so the files stay stable under the tool.

The main thing to get right is that meaning does not move. Merging the include groups is harmless only if "retail_path.hpp" and "sweeps.hpp" are self-contained and don't rely on being included before the library headers. They should compile either way, but I'll confirm that in the build. The failure message passed to case_runner::fail must keep its exact pieces and order: count, " animation-hook parity failures across ", then the three totals with their labels. Only the line breaks between the `+` operators should change. The same applies to the argument order of table_row, and to the field order in each TypeSweep: ids, sweep function, name, get_file tag, empty stats.

The same pass applies to the sweeps source, the round-trip helper and its header, and the two test files. That covers include order, one-line functions expanded to bodies, and trailing comments re-aligned. In the sweeps source and the round-trip helper, the require_eq calls also change from spans to vectors. That is probably tied to which require_eq overloads exist and needs a look before I treat it as formatting. For verification, a format check over the checker's directory should report no changes. The existing sweep and retail-path tests should pass untouched, and the failure text should read exactly as before.